When a run is killed and later resumed, undoing the last run only takes back what the resumed run did. The files converted by the killed run stay, although to the user both runs were one batch. Undoing the resumed run should also undo the killed run it finished.

Today StartConvert sets up the export path and leads to PlanRun. PlanRun writes the settings and the queued files into the new run's journal, but nothing in that journal links it to the killed run it continues. Undo therefore cannot find the earlier journal. Callers that resume, the window's ResumeLastRun and the console path, will set the driver's ResumesJournal before starting. PlanRun then records it through RecordResumes right after the settings, and undo follows that link to the earlier journal.

The tricky part is the lifetime of that field. It must apply to exactly one run. If StartConvert bails out early, for example because no export folder is chosen, a stale value must not leak into some later unrelated run. Clearing it only inside PlanRun would miss those early returns. So I clear it with a qScopeGuard in StartConvert right after its idle check, which runs on every exit path from there on. A test should check that a resumed run's journal carries the resumes line. It should also check that a run after an aborted resume carries none.